The controller tests never exercise the timeline, the way of stepping back through a finished run. Nothing checks that it refuses to move before any run exists, or that each kind of move (back, page forward, page back, first, last) lands on the expected sample and stops at either end. Nothing checks that the description and caption name the chosen sample. Nothing checks that the graphs' cursor matches a view drawn afresh from the record, or that starting a new run closes the timeline. A regression in any of these would go unnoticed, so they need to be pinned down.

I want one test that drives the timeline through a whole run. With no run, moveTimeline(Back) has to return false. I set Speed::Quarter, click Command1, check the timer interval is 4, run to the end and open the graphs on a BufferSurface. Then I walk a fixed list of moves and the sample each should reach: Back to 999, PageForward clamped to 1000, PageBack to 990, First to 1, Back staying at 1, Last to 1000. Every move returns true, including the Back at sample 1 that cannot go further. That pins the clamping at both ends. After a further PageBack to 990, the shell's description should start with "Sample 990 at x = " and timelineCaption() with "sample 990 of 1000, t = ". I check prefixes only, because the coordinates and time that follow are floats I don't want to pin.

The strongest check is on the graphs themselves. I build a fresh GraphsView on a surface of the same size with "," as separator, redraw it from controller.simulation() with LastSample and cursor 990, and compare its pixels with the controller's graphs using std::equal over stride times height. That needs a const surface() accessor on GraphsView and <algorithm> here. The comparison only holds if the axes the controller's view ends up with equal those fitted afresh. That is why the axis fitting now takes the size of what E and L are formed from (recordedSize) as well as their values. A flat E or L near 0 then fits the same way however it was reached, and its 32-bit wobble doesn't show.

Finally, another Command1_Click must close the timeline: timelineOpen() false and timelineSample() back to 0.